Every "in the program" test class repeats the same setup: a temporary home, the fake voice, scripted dialogs, fresh windows and skipping the first activation, plus matching teardown. The classes drift apart and are easy to get wrong. The reader window's program tests should use one shared fixture instead.

Today TestReaderInTheProgram points the home folders at m_home and uses the fake voice in initTestCase. In init it creates ScopedScriptedDialogs, calls createFreshWindows and mainWindow->setFirstActivation(false). In cleanup it destroys the windows and then resets the dialogs. The same sequence appears in the terms manager and vocabulary tests, and most of it in the reminder and toolbar tests. The order matters: the windows must go before the scripted dialogs. Getting that right by hand each time is the risk.

I am replacing all of it with an apptest::FreshProgram held in a unique_ptr. I construct it in init and reset it in cleanup, so each case gets its own temporary home and clean settings. It also frees the windows before its scripted member. dialogs() now forwards to m_program->dialogs(). The default argument keeps the first activation done, which matches what this class did before. The fake voice assigned in init must come after the program is built. That way it replaces the voice the fixture installs. The existing cases should pass unchanged, and that is the check.